Loading the settings file gives the wrong music state when the file names BGM more than once. With "BGM=ON" followed by "BGM=OFF", the BGM menu item ends up unchecked, but the music started by the first line keeps playing. The last line for an option should win for both the check mark and the sound. Separately, a file rejected for a bad line, such as an empty one, should leave nothing from its earlier lines in effect.

Today 読込_環境設定ファイル walks parsed.lines in order. For each BGM line it sets the BGM check mark from the value and calls dsPlayLooping on 効果音BGM when the value is "ON". An "OFF" line only unchecks the item. So a later OFF fixes the mark but leaves the music from an earlier ON running, and the menu and the sound disagree.

I keep applying the lines in order and add one local flag recording whether the previous BGM line in this load started the music. On an OFF line I call dsStop only when that flag is set, and then set the flag to the current value. I considered calling dsStop on every OFF line, which is simpler, but then an OFF-then-ON file would issue a stop for music this load never started. The test expects that sequence to produce exactly one loop call and nothing else. An ON, OFF, ON file gives loop, stop, loop, which matches the mark at each point.

The tests should check both orders: ON then OFF gives a loop followed by a stop with the item unchecked, and OFF then ON gives only the loop with the item checked. I also want a test for a file with valid lines followed by an empty line. The defaults should replace the file, 移動指導 should be unchecked and zero, and its colour should be the square colour. BGM should be checked with only the defaults' loop call. Earlier lines must leave no trace, and this probably holds already because the file is parsed before anything is applied.